Station flags (entrance, fixed point, surface, continuation) reach the plot model only for Therion models, and they are kept alongside the scrap meshes in the Therion file's own bit layout. A Survex .3d model loses these flags entirely. I want one per-name set of station flags on the model, with one meaning whichever format it came from. Then both loaders can fill it, and drawing and labelling code can ask one question of any model without knowing which file it was read from.

Today EquateStationsAtPlaces copies `s.Flags & 15` from each named lox station straight into `model_.Meshes.StationFlags`. It checks the entrance with `sfEntrance`. Those bits are Therion's: surface 1, entrance 2, fixed 4, continuation 8. The model now gets a top-level `StationFlags` vector whose bits follow the .3d file: surface 0x01, entrance 0x04, exported 0x08, fixed 0x10. Continuation sits at 0x80, a bit the .3d format leaves free. The .3d loader ORs its bits in by name.

Copying the lox bits as they are would give a lox entrance the value 2, which means nothing in the new layout, and a lox fixed point would read as an entrance. So I translate bit by bit in a small static helper, ModelFlags. I also give the Therion bits their own named constants, so the entrance test no longer leans on `sfEntrance`, which probably belongs to the old per-mesh layout. I could instead keep two layouts and let readers switch on the source format. That is the split I am trying to end.

The behaviour around the edges stays the same. Unnamed stations are skipped. The vector only grows, to `Names.Count()`, when a station has some flag and its id lies past the end. Flags are ORed, so every name of an equated place gathers the flags of all. Callers of `Meshes.FlagsOf` have to move to `StationFlagsOf`, and the Meshes comment should stop mentioning station flags. The Therion test should pin down that an entrance with a fixed point reads as kStationEntrance|kStationFixed, and that a continuation reads as kStationContinuation, in model bits.